The main loop runs on its own and never returns: it sleeps inside the platform and pulls input from it. That suits a desktop window, but a web page cannot block. It can only react to timer, input and animation-frame callbacks. The loop should be drivable one step at a time with the same exact tick schedule and input ordering. The desktop and test behaviour must stay as it is.

Today run_main_loop owns the whole loop: it calls the platform's sleep_until, which reports whether input woke it, then take_events to get a span of events, and it only leaves by an exception. The platform interface itself blocks, which a page host cannot provide. So the loop is becoming a MainLoop object with begin(shown_at) and a step(now) that never waits. It returns the next wake time, or never once the program has ended. Input now goes through an EventQueue that the platform posts into. Desktop platforms derive from DesktopPlatform, with read_input and wait_for_input. A desktop host wraps step() in a loop around wait_for_input. I keep that in the host rather than adding a blocking run method to MainLoop, because the page needs the bare step.

This scheduling test has to follow. Form1 now takes the queue as well, and here it is the fake's own platform.queue. scheduled_loop builds a MainLoop with the counting handlers in the form's place, calls begin(0) and then runs the same step/wait loop the desktop host runs, expecting ScriptEnded from the fake. The wait_for_input helper in the fake returns early when the queue already holds events, so nothing gets lost between steps. The test should still pin down the tick counts and handled_after trace for given arrivals and stalls, unchanged from before.